Two server-loss tests share the same seven-line setup. Both build a system whose choice of output is slow: a private PipeWire that has a sink but no session manager to link the stream, with no PulseAudio answering, and then both init against it. The first checks that init returns before the output is chosen; the second checks that release stops the chooser. When the setup needs to change, it has to be changed in both places, and the two could drift apart without anyone noticing. The setup should live in one place, and both tests should keep behaving exactly as they do now.

Today InitReturnsBeforeTheOutputIsChosenAndTheSongKeepsTimeMeanwhile and ReleaseWhileTheOutputIsChosenStopsTheChooser each run the same steps themselves, after constructing their own PrivateServer("pipewire-nosession"). They start it with ASSERT_TRUE and unset SDL_AUDIODRIVER. They point PULSE_SERVER at a scratch socket called "no-server" that nothing listens on, and PIPEWIRE_REMOTE at the pipewire-0 socket of the private server. Then they create the system, register ServerLossTest::watch as the output watcher, and assert that init(16, 0, nullptr) returns OK. The only thing that differs is what each test does after init, so the shared part belongs in a protected helper on the ServerLossTest fixture.

I'll write a void member that takes the PrivateServer by reference. The server stays a local in each test, so its lifetime, and whatever cleanup it does on destruction, is still tied to the test body rather than to the fixture. Keeping the ASSERT_ macros means the helper has to return void, and a failed assertion only returns from the helper, not from the test. Each caller therefore has to check HasFatalFailure() right after the call and return. The fixture already follows that pattern after its other helpers, for example the one that ends by calling playTone. Without the check, a test whose server didn't start or whose init failed would go on to use a null or uninitialised system. Returning a bool and asserting on it would also work, but the assertion would then point at the caller instead of the step that actually failed, and the check is the convention already in use here.

I considered putting the server inside the fixture, but the other tests in the class use the fixture's own `server` member and don't want a second PipeWire. Taking the server as a parameter keeps the helper cheap for the tests that don't need it. The comment on the helper should explain what kind of system it builds and that it returns as soon as init has, because the first test depends on exactly that timing.

Behaviour must stay the same. The environment variables are set in the same order, the watcher is registered before init, and the init arguments are unchanged. The test bodies after init stay as they are: the first still expects chosen.seen() to be empty and the output name to be "silent", and the second still plays a tone and sleeps. If both tests still pass, and a server that fails to start still stops the test cleanly, the refactor is correct.